The AVX-512 column kernel always works on blocks of exactly 64 columns. Narrow stretches of an alignment, such as the tail of an alignment or a short region, are padded with gap codes out to 64 columns and pay the full cost of 64 lanes per sequence. The kernel should accept blocks of one, two, four or eight vectors of eight columns, with its work shrinking as the block does. It should also return the pair-weight denominator alongside the numerators, as the portable kernel is doing. Results must not change: every column keeps its sum in the plain order.

Today `Avx512ColumnKernel` reports `block_columns()` as `kColumnBlock`, which is 64. `lay_out_row` fills one 64-byte row per sequence. If there are fewer columns, it first fills the row with `ResidueClasses::kGapClass`, then places each code at `column_lane(c)`. `score_block` passes `kColumnBlock` and `columns` to `avx512::column_block`, and that call only fills `num`. A block of eight columns therefore still costs a whole 64-byte row per sequence, and most of its lanes are gaps. The interface is moving to a count of vectors, with an optional `den` output. The portable kernel already sums the denominator in its first vector's pair loop when `den` is non-null, so this kernel has to follow.

The obvious fix would be to keep one 64-byte row per sequence and ignore the unused lanes. That would save nothing on loads or on the `group_classes` compares. Instead I pack sequences: a 64-byte unit holds 64 / (8·vectors) sequences, so eight slots for one vector and a single slot for eight. Column 8g + i of the sequence in slot p goes to byte 8i + vectors·p + g, as `column_byte` defines it. With that layout, one vector's levels sit one byte apart by 8, whichever slot holds them. `block_bytes` becomes the number of units needed for `nseq`, rounded up, times `kColumnUnitBytes`. `max_block_vectors` returns `kMaxColumnVectors`.

The tricky edge is the last unit. When `seq == nseq - 1`, `lay_out_row` fills every remaining slot of that unit, from `seq % rows` to `rows - 1`, writing gap codes for slots other than its own and for columns at or past `columns` in its own slot. Gap codes score zero against everything, so a padding slot adds +0.0 and leaves each numerator sum unchanged. The denominator is a different matter: in the portable kernel, even an all-zero row adds weight to `den`. I need to check that `column_block` bounds its pair loop by `nseq` rather than by slots, so that padding never reaches `den`. The avx512 side, meaning `group_classes`, `vectors_with_lanes` and the `look_up_set` permute, changes with this layout.

Tests should compare this kernel against the portable one for vectors of 1, 2, 4 and 8. They should use `nseq` values that do not fill the last unit, `columns` below 8·vectors, and `den` both null and non-null. Numerators and denominators must match bit for bit. A separate check should confirm that the layout writes exactly the bytes `column_byte` predicts.